The user administration form is called with captions for its department dictionary: the name, phrase and code. Today every caller has to pass these in as loose strings when it fills the list parameters, so they can drift from how the application actually defines that dictionary. The form should take those captions from the department dictionary slot the user settings point at. Callers should pass only the window title. The login tests should confirm that the captions follow the dictionary definition.

FillUsersListParams currently takes dicName, dicPhrase and dicCode from the caller and puts them into p1.s[1] through s[3]. It also sets p1.i[2] to uset.w_sl, which is the department dictionary slot. So the slot number and the captions come from two unrelated places. The dictionary service already holds name, c_name and c_k_name for each slot in DIC->S.D. I want the captions read from there. This fits the other wiring that now goes through DIC, such as the Slowniki menu action and pickDictionary.

I only read the slot when TLN_DICTIONARY::ValidSlot(uset.w_sl) accepts it. Otherwise s[1]–s[3] keep whatever InitDLLParamsEx left there. I need to check that this is empty text and not null, because the library may dereference it. The per-call text holder is also duplicated: TLN_UsrCallTexts in the user module and an anonymous CallTexts in the dialog module. Both do the same thing, and both wipe their buffers on destruction. I'll merge them into one shared CallTexts header and switch FillUserGetParams over to it as well. The header comment on FillUsersListParams should say where the captions come from. Any callers that still pass the three caption strings need updating.

The test keeps w_sl at 19 and temporarily sets slot 19 through SetDict(19, "Wydział "). It restores the saved slot straight after the fill, so nothing leaks into other tests. It then checks that s[1] and s[2] carry the dictionary's name and phrase. It checks that s[3] is empty, which is probably what SetDict leaves for the code caption. It also checks that the title, slot number and auxiliary-profile flag are still passed through.